The C++ exception boundary that wraps our slots, methods and callbacks comes in a variant tied to the generic-collection (pygn) layer, while other code needs the same protection. The list, sequence and iterator element callbacks, the iterator and iterable slots, and the array and iterable converters should all share one general boundary. It should be available wherever the conversion helpers are. Behaviour must not change: any escaping C++ exception becomes a Python MemoryError, and each caller returns its usual failure value. The point is to keep one consistent rule for stopping exceptions at CPython frames.

In this file, every element callback wraps its body in fn_pygn_guard and passes its own failure result. The list and sequence get_item callbacks, including the PyGnBytesElement specialisations, pass -1. PyGnPyIterCallback::iter_next passes 2, which the surrounding protocol reads as an error rather than 1 for exhaustion. Each callback is declared noexcept, so the guard is the only thing that keeps a C++ exception from crossing into the interpreter or the managed caller.

I want a single, generally named guard. I'm defining fn_py_guard beside the conversion helpers. It takes a failure value and a body, returns body() on success, and on any exception calls PyErr_NoMemory and returns the failure value. It is noexcept itself. The iterator, iterable and converter adapters are moving to it as well, and the collection adapters are being folded into a shared list-protocol header. A layer-specific name no longer fits once code outside the generic-element layer depends on it.

I could keep fn_pygn_guard as a thin alias that forwards to the new one. That would leave two names for one rule and invite drift, so I'm renaming every call site instead. The old definition should then go away; I still need to check whether anything else in the project uses it. In this file the change is only the name. The failure results (-1, -1, 2, -1, -1), the lambdas' return types and their bodies stay as they are. Any Python error the body sets and reports through its normal return path passes through untouched.

One edge case is iter_next. An exception there must come back as 2 with MemoryError set, and never as 1, which would be read as a quiet end of iteration. The bytes callbacks also hold a Py_buffer view. If the body throws after acquiring the buffer, the guard does nothing to release it, just as before, so that behaviour is unchanged. A test should force a C++ exception inside a list get_item, a sequence get_item and iter_next. It should confirm that each returns its failure value with MemoryError set, and that ordinary conversion and StopIteration still behave as before.